Deleting stock from the sale window and from the rental window follows the same steps: check the permission, pick the row or rows, ask for confirmation, remove, then refresh. Each window carries its own copy of those steps, for both single and batch delete, so the copies can drift apart in prompts, ordering or refresh behaviour. The sale and rental windows, and any later catalogue window, should share a single delete flow. The permission, the refusal message, any pre-check and the removal stay specific to each window, and what the user sees must not change.

Right now TfrmSell::deleteClick checks session.删除销售库存 and shows an error if the right is missing. It then takes currentKey, asks "确实要删除当前商品记录吗？", runs SaleStock::remove inside ui::guarded, refreshes the grid and calls statusTotal. batchDeleteClick does the same with a few extra steps: it bails on an empty grid, warns when fewer than two rows are selected, collects the "id" values, clears the selection after removal and refreshes. TfrmBorrow repeats all of this with RentalGoods. Its one real difference is a checkRemovable call that runs before the question.

I want to move the flow into CatalogueWindow as deleteCurrent and deleteSelected. Each takes a small struct holding allowed, deniedMessage, an optional check and remove. I pick this over a virtual hook per step because the windows differ only in data and two callbacks. The base class then owns the ordering, which is permission, check, question, remove, refresh. The calls return bool so TfrmSell can still run statusTotal only on success. Before, any failure returned early without recalculating the totals, and that stays true. Batch delete should read ids from m_setup.keyField instead of a hard-coded "id". That is probably "id" for both windows, but I still need to look at their setups.

Edge cases I need to cover: a missing right refuses before anything else happens, an invalid current key does nothing, an empty grid does nothing, a single selected row gives the shift warning, and a check that throws stops before the question is asked. Tests should pin down that the prompt texts and their order match what each window did before. They should also check that declining the question removes nothing, that the selection is cleared after a batch delete, and that the sale totals update only after a successful delete.